Loading a JPEG that carries a colour profile takes a slower route than loading one without. Every strip is decoded into a scratch buffer and only then converted into the picture, even when the picture needs no turning or cropping. Large tagged photos should decode straight into the picture and have their colours converted there, with the conversion running alongside decoding for big pictures. The matrix-and-curves conversion kernel should also become a standalone piece that can be built, run and tested directly, not something private to the colour transform.

Today the matrix-and-curves fast path is a struct nested inside ColourTransform and is defined entirely in this file. That covers its table layout, its builder (makeMatrixShaper, with invert and matrixAndCurves as helpers) and its run loop. The run loop works on raw bytes and uses the per-platform kRed, kGreen and kBlue offsets. Nothing outside the transform can build one or call it. That makes it hard to test the kernel on its own, and hard to write a variant of it.

I will move the kernel into its own header and source file as a top-level MatrixShaper with a static make that takes the two lcms profiles. The public colour transform header then only needs a forward declaration in place of the nested one. I will make run take QRgb pointers rather than bytes. qRed, qGreen and qBlue already handle the channel order, so the byte offsets here go away. kAlpha stays because the lcms paths still use it. The accuracy check that decides whether to keep the fast path packs the grid colours with qRgb and unpacks them with the same accessors. Its alpha now starts at 255 rather than 0. That makes no difference, because only the three colour channels are compared with the lcms output.

In apply, the fast path casts each row to QRgb. This relies on rows being 4-byte aligned and on the strides being multiples of 4. That should hold for Rgb32 and Argb32 QImage rows and for the strips the decoder hands over, but I will check the strides the decoder passes before trusting the cast.

The main reason for the rework is the JPEG side. There, direct currently excludes any picture that has a colour transform. I plan to let a tagged, straight, non-CMYK picture decode directly into the picture's bits and then convert each strip in place, using the apply overload that takes one buffer. For large pictures the pipeline takes that job: one slot and no strip bytes, because the strip pointer already points into the picture. Converting in place means the kernel must read a pixel fully, alpha included, before it writes it back. The old loop did that, and the new one must keep doing it. I should also check that the lcms path handles an input buffer that is also its output. The afterCmyk conversion moves into the shared branch that converts a strip before placing it. As far as I can tell it only exists when there is no direct transform. I will confirm that, because it is now skipped in the case where colours and straight are both true.

The alternative is to keep the nested struct and just expose it. That would leave the byte-offset constants tied to this file. It also would not let a kernel be written or tested against plain QRgb rows. A separate unit with a QRgb interface is cleaner. It also keeps lcms types out of the public transform header.

Tests should check that a kernel built from two matrix-shaper profiles matches lcms within the existing tolerance. They should check that converting a buffer in place gives the same result as converting into a separate buffer, and that alpha passes through unchanged. Finally, a tagged JPEG should decode to identical pixels whether or not it is large enough to be pipelined, and progress rows should still be announced in order.